Every group of lang.ini texts (port access, command line, DTC lookup and probably others) declares its own key struct: a lang.ini key, an English default and a pointer to the member it fills. These copies are identical. Define the shape once so the groups cannot drift apart.

Today the port-access header declares PortAccessTextKey as its own struct. It holds a const char* key, a const char16_t* englishDefault and a pointer to a std::u16string member of PortAccessTexts. CliTextKey and DtcTextKey repeat that exact layout for their own text structs. The shared text-table header already has EnglishTextTable, a template over the texts type and a key type. So the one thing still copied in each group is the key struct. I'll move it into core/text_table.h as a template, TextKey<Texts>. Each group then keeps its old name as an alias, so PortAccessTextKey becomes TextKey<PortAccessTexts>.

I keep the aliases rather than renaming every use. That way kPortAccessTextKeys, its seven-entry array type and the definition file all compile unchanged. The field order stays key, default, field, so the brace initialisers in the tables still fit. The shared header needs <string> for std::u16string, and each group header has to include core/text_table.h. Tests should check that the English texts and the lang.ini loading are unchanged for each group.